The stream host header still uses the old layout: two-space indentation, access specifiers pushed in by one space, and inline constructor bodies on the same line as their initializer list. Neighbouring sources, such as the NDI tracking stream header, its implementation and the stream fault tests, are being moved to a four-space style with flush access specifiers and function braces on their own line. This header should follow the same layout so the project reads consistently and future diffs carry no whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

The `Stream` class in `Velantor` declares the `State` enum, the `WorkResult` struct, the `AsyncResult` alias, the async open/start/stop/close/pause/resume calls, the `StateChange` and `dataSignal` signals, the virtual hooks and the private `Runner` pointer. All of it is written with two-space indentation, `public:` and `private:` indented by one space, and the `WorkResult` constructor's empty body `{}` placed directly after its member initializer list. Nothing here is wrong functionally. The problem is only that the layout no longer matches the files that change alongside it.

The other files are moving to four-space indentation, access specifiers at the class's own column, and opening braces of function definitions on a new line. Long expressions there are also rewrapped, such as the `kBinaryTrackingReplyOptions` initializer and the `Simulator::tcp` call in the fault test. `PolarisAuroraTrackingStream` derives from `NDITrackingStream`, which probably sits on top of `Stream`, so readers move between these headers constantly. Leaving the base header in the old style would keep two conventions side by side in the same hierarchy.

I want this to be a purely mechanical reformat, produced the same way as the other files rather than hand-edited, so the result is reproducible and a later formatting pass leaves it untouched. I am not reordering members or touching comments. I am also not taking the chance to tidy anything else, like grouping the hooks differently or moving the inline `pauseImpl`/`resumeImpl` bodies out of line. Mixing such edits into a whitespace change would make it hard to review and to trust.

There are a few details to watch. The namespace body stays unindented: `class Stream` remains at column zero inside `namespace Velantor`, matching the `class PolarisAuroraTrackingStream` layout. The short one-line hook bodies, `pauseImpl`, `resumeImpl`, `workerThreadRequiresOpenGl` and `worksWhilePaused`, stay on one line. The `WorkResult` constructor with its initializer list gets its braces split onto separate lines, consistent with how function definitions are laid out in the implementation file. The trailing comments on `nextTime`, `again` and `precise` must keep their alignment relative to each other after the shift. The enum values with explicit numbers and the trailing comma after `Closing = 9` stay as they are. The default arguments `callAgain = true` and `preciseTiming = true` are untouched.

Other sources that include this header need no edits, since no name, signature or access level changes. The rest of the project probably still has files in the old style. Those should get the same treatment, either now or in follow-ups, so the mix does not persist. Whether anything else depends on exact line positions in this header still needs a look, though I do not expect it.

For verification, the project should build with no new warnings. The existing tests, including the stream fault tests that call `startImpl` directly and drive passes through the public hooks, should pass unchanged, since behaviour is identical. The property that a test or check should pin down is idempotence. Running the formatter over this header again must produce no further changes, and comparing the token stream before and after must show no difference beyond whitespace.